Setting up a plot run (clearing the canvas to white, laying out the plot geometry, drawing the axes, filling in the run request) is written out twice: once in the offscreen renderGraph path and once in PlotWidget::startRun. The two copies can drift apart, so an exported picture could stop matching what the widget draws. The setup should live in one place.

Today renderGraph fills out.picture with white, computes axes with axesOf, builds a RunRequest by hand (kind, params, geometry from layOutPlot using the passed size, clientH from size.height()), then calls drawAxes. startRun in the widget does the same sequence against m_canvas and then builds its own RunRequest later. Only the surrounding state differs. The widget also keeps m_geometry and the readout formats. So I'm pulling the shared part into a single helper, prepareRun, which takes the canvas, font, kind and params and returns the RunRequest. I'm not making a helper that only builds the request, because the fill and drawAxes calls would then still be copied.

One subtle point: the helper takes size and clientH from the canvas itself, not from the size argument. That is only equivalent if out.picture was created at `size`. The allocation just above probably does that, but I should confirm it. startRun still needs the axes for readoutFormatsOf, so it calls axesOf a second time. That is fine if axesOf is a pure function. A test should render a graph offscreen and through the widget with the same params and check that the geometry and the axis pixels are identical.